Our fake clock cannot model someone setting the wall clock forward or back while no real time passes, because its wall and steady readings always move together. Tests need that case to show that outbox messages age on steady time and ignore wall-clock jumps.

Today FakeClock keeps a single counter, ms_. Now() returns ms_ / 1000 and SteadyMs() returns ms_, and both Advance and SetNow change that one counter, so the two readings can never drift apart. That was enough while the outbox worked out a message's age from Now() - created. I am moving the outbox to a steady age (SteadyMs() - bornMs), and to test that I need a wall-clock jump that leaves SteadyMs() where it is. A single counter cannot do that.

I will add a separate atomic wall offset. Now() adds it to ms_, and a new ShiftWall(seconds) changes only the offset. Advance keeps moving both readings. SetNow must still make Now() report the requested seconds, so it subtracts the current offset when it sets ms_. Like before, it also moves the steady reading. Shifts can be negative, for a clock set back. Integer division rounds toward zero, but our readings stay large and positive, so that does not matter. The test should cover a new message and one left from an earlier run. Setting the wall two days forward should give up neither. Letting steady time pass beyond retryHours should give up both, even if the wall was set back.